The Session object is one flat bag of fields: run settings like RealtimeMode, BatchMode, RunDateTime, LastError and Nowcast values sit beside the UnitSeries data buffer. That makes ownership hard to follow. The run state and the stored series should be grouped apart, and every caller, tests included, should use the grouped form.

Today the code reads and writes run-mode fields straight off Session: s.RealtimeMode, s.BatchMode, s.RunDay, s.LastError, s.NowcastHours. The working series buffer is reached the same way, as s.UnitSeries. The compute paths, such as computeGrid, oneInput, hdbcompute and askUnitValues, and every test fixture all touch these flat members. Session is moving run state under s.run and series storage under s.store, so each access has to follow. I am doing a plain rename and not adding accessor functions. The rest of the code already reaches into public members like s.form and s.errlog, and a nested struct keeps that same style.

In this DSS test, I switch the RealtimeMode and BatchMode setup to s.run and the UnitSeries sizing to s.store. The test's logic stays as it is. Any remaining flat accesses in other files will fail to compile, so a full build finds what is left. The existing tests, such as the UnitSeries size check and the LastError message check, cover the change with their expected values unchanged.